Every temporary file name is built with a fresh getpid() call, and that is a system call each time. The process id should be looked up once and reused, and a child made by fork must still get its own id. Temp names must stay unique across processes.

Right now next_temp_name formats "%s/.tmp-%lx-%x" with static_cast<unsigned long>(getpid()) for every name it makes. The platform layer already has process_id(), which returns unsigned long. The plan is for process_id() to cache the id and to clear that cache through a pthread_atfork child handler, so a forked child asks getpid again. If I leave this file calling getpid directly, it misses the cache and keeps its own copy of the cast. So I include platform/platform.h and call process_id(). It already returns unsigned long, which is what %lx expects, so the cast goes. The store's run-register names probably need the same switch.

Nothing else changes here. The counter still increments, and the truncation check against capacity stays as it is. A test should pin three things. Two temp names in one process share the pid field and differ in the counter. After fork, the child's names carry the child's pid, not the parent's. A capacity too small still returns false.